When a row operation is rejected because the chosen source or destination layer is locked, the user gets only a generic message box. The error should point at the exact field at fault, the "to" or the "from" selector, so the user can see what to fix.

In RowOperationsForm::execute, the loop over layers skips unlocked rows. When it reaches a locked row that equals t, the chosen destination, or f, the chosen source, it calls prompter().message with a fixed text, the title "Ошибка", an exclamation icon and an Ok button, then returns. The message says which role is wrong but carries no link to the control. Other forms are moving to showError with a field reference, and to AppError values that carry fieldOf(formName(), ...) or mainWindowField(...). This form should behave the same way.

I'll replace both calls with showError, passing the same text and title plus fieldOf(formName(), kTo) or fieldOf(formName(), kFrom). Keeping the message strings unchanged, including the existing \r and spacing, avoids any change in wording. The check order stays as it is, with the destination tested before the source, and the early return stays too. A test should pin down that a locked destination reports the kTo field, a locked source reports kFrom, and execute stops without doing anything.